The timetable program never tells the user when one of today's entries is about to start. To find out, the user has to keep the window in view and watch the clock. It should be able to announce today's starts on the desktop, based on the pages as they currently stand, and the announcement should follow edits and page changes. The user should be able to switch this on or off from the View menu. The choice should be remembered between sessions, in the program's own options file next to "schedule.ini".

Today the main window's header describes its parts (DayPages, EntryEditor, PageHistory, EditMenu, DayReports, SpreadsheetMenu, frmPrint), and nothing among them looks at the clock. On the normal exit the window stores the shown page, writes both data files and "schedule.ini", and that is all it persists. To add start notices I need a piece that owns a View-menu toggle and a notifier, and I plan to call it NoticeItem. The window holds it as a plain pointer parented to itself, and other parts reach the StartNotifier through a notifier() accessor. NoticeItem is created in a startnotices() step that runs at the end of load(), once the first page is open.

What counts as "today's starts" can't come only from the stored data, because the page on screen may have unsaved rows or be a weekday template. So I give the notice item a callback that builds a ShownPage from the current view (week mode, page date, template day, shown entries and memo). It passes that with the schedule and weekly lines to dayshows for the requested day. Otherwise I would have to copy those rules into the notifier. Rescheduling hooks onto PageHistory::changed, since any edit, undo, redo or page switch goes through it and may move a start.

The on/off state lives in the session's board options, and the normal close has to write that options file too, while the exit without saving still writes nothing. Tests should pin down several things: that a start is rescheduled after an edit, a paste and a move; that the toggle persists across sessions; and that the exit without saving leaves the options file untouched.